The event loop is built on select(), so it cannot handle a socket whose number reaches FD_SETSIZE. Such a socket is turned away with a "beyond the select() limit" message and its handler never runs. A busy server that holds many connections, or a process with a raised descriptor limit, silently loses those streams. Every pass also scans every number up to the highest armed socket. The scheduler should watch any descriptor the process can open, at a cost per pass that does not grow with the highest descriptor number. Handler semantics, delayed tasks and the granularity bound should stay as they are.

Right now setBackgroundHandling records the handler in fHandlers and mirrors its condition set into three fd_sets. It keeps fMaxNumSockets one past the highest armed socket and returns early for any socket at or above FD_SETSIZE, with a message when arming it. SingleStep copies the sets, calls select() with a timeval, and then walks every descriptor from zero to fMaxNumSockets to collect ready ones as int triples of fd, mask and generation. When select() fails with EBADF, it probes every armed descriptor with fcntl(F_GETFD) and disarms the ones that have been closed. The FD_SETSIZE ceiling is the real defect. The linear walk and the EBADF probe both come from the same design.

I am replacing select() with a level-triggered epoll instance that the constructor creates with EPOLL_CLOEXEC and the destructor closes. poll() would also remove the ceiling, but it still needs an array rebuilt or kept dense, and it still costs time in proportion to the number watched. epoll returns only the ready descriptors and keeps the interest set in the kernel. Level-triggered mode matters here. If I cap one wait at kMaxEventsPerWait results, any socket left over is reported again on the next wait, so none is lost. The events buffer grows with fNumWatched, from 64 up to that cap.

The mapping has to keep select() semantics. SOCKET_READABLE becomes EPOLLIN, SOCKET_WRITABLE becomes EPOLLOUT, and SOCKET_EXCEPTION becomes EPOLLPRI. On the way back, EPOLLHUP and EPOLLERR count as readable and EPOLLERR also counts as writable, so a peer's close or an error still wakes a reader. I mask conditionSet to the three known bits so stray bits never turn into epoll flags. A new watch helper keeps the kernel in step with each Handler. It uses a per-handler watched field, does DEL when the set empties and ADD or MOD otherwise, and adjusts fNumWatched.

Closing a socket while it is armed needs thought. epoll drops a closed descriptor from its set without any error, so the EBADF recovery is no longer needed and the loop will not spin. The handler still believes the socket is watched, though. A later socket that reuses the number would then get MOD, which fails with ENOENT, so I retry with ADD. In the opposite case, EEXIST, I retry with MOD. A DEL on a closed number just fails, and I ignore that failure. For the timeout, epoll_wait only takes milliseconds, so I round up to avoid running tasks early. Where glibc is 2.35 or newer, I try epoll_pwait2 for microsecond waits and fall back once if the kernel returns ENOSYS.

Dispatch still collects first and dispatches second, with the generation check, because a handler may re-arm or disarm any socket. The scratch list becomes a small Ready struct. That keeps the generation as a uint32_t instead of squeezing it through an int. EINTR stays quiet, and any other wait error is reported. The header needs new members: fEpollFd, fNumWatched, fEvents, fReady with its new element type, the watched field, and the two helper declarations. The header's comments should now describe waits rather than select(). Other schedulers or callers that depend on the old limit message probably need a look.

Two tests should cover this. The first duplicates one end of a socket pair onto descriptor 3000 with F_DUPFD, raising RLIMIT_NOFILE first and skipping if the hard limit is too low. It arms that descriptor for reading, writes to the other end, and expects exactly one readable call. The second extends the existing closed-while-armed test. It dup2s a fresh socket onto the closed number and re-arms it. It then checks that the new handler fires and the old one stays silent, which exercises the ENOENT-to-ADD path.